The precise (fine) estimator only stops early when its uncertainty drops within 0.1% of a run's count. On a counter that steps by tens of ticks, or on a busy machine, the counts spread too widely for that ever to happen. Every such measurement then grinds on to the 2000-run cap and reports itself unsettled, even though its answer is already well within what precise mode promises: ±5 core cycles below 100 and ±2% above. It should stop, and count as settled, once it is good enough for that promise, with margin. The documented behaviour should say so.

Right now precise_runs times the function in blocks. After each block it asks precise_estimate for a new estimate and sets settled only when r is at least precise_min_runs and twice the root of the variance is at most precise_share times the value. It returns when settled or when r hits precise_max_runs. There is no other way out. With a coarse-stepped counter the variance per run is large compared with 0.1% of the count. So the fine target is out of reach, the loop always runs to the cap, and the result comes back unsettled. That wastes time and makes a good answer look bad.

I want a second, coarse target that applies only when the fine one cannot be met within the cap. Since the variance of a mean falls as 1/r, the uncertainty at the cap is the present uncertainty times root(r / precise_max_runs). If that projected figure already meets the fine target, I keep running and don't settle for less. Otherwise the coarse target applies. It is 1.5 core cycles per call, converted to ticks through m->batch and m->cpt_start, or 0.5% of the net count where that is larger. The budget works out like this: an answer is the difference of two estimates, the function's and the empty call's. Two at 1.5 cycles give about 2.1 cycles, inside the ±5 promise. A 0.5% figure, or 0.25% apart at one standard error, stays inside the 2% that repeated answers may stray. I also require at least 25 counts in the window, so that the spread is a real figure and not noise from a handful of samples.

I'll put the check in its own function, precise_settled, declared in the internal header, so the reference timings can use it too and a test can call it directly. Net is the run's count less the pair's cost measured before, m->cost_before.value. That only means something for the test function, the sample path. For the pair's cost itself and for the reference chain I pass 0, so only the cycle bound applies there. cpt_start may be zero or infinite when no core-cycle ratio is known. In that case I fall back to 1 tick per cycle rather than divide by nonsense. The cutoff still counts as a min-runs guard, unchanged.

The public header's description of the fine estimator needs the coarse rule added, with its numbers and the resulting accuracy of about 2 cycles or 0.7%. The reference-timing code that decides settling probably should call the same function; that still needs a look.

Tests should pin down several cases. Nothing settles below precise_min_runs. The fine target alone still settles. A wide spread whose cap projection would reach the fine target does not settle early. A wide spread that cannot reach it settles at 1.5 cycles times batch over cpt, or at 0.5% of net when larger. A window under 25 counts blocks the coarse path. A cpt_start of 0 or HUGE_VAL falls back to 1.